The sorted key list has no way to look up where a key sits without adding it. It also carries a comparison counter whose only purpose is to let tests count comparisons. I want a read-only binary-search lookup. I want the counter gone, with insertion cost left to a benchmark.

Today `CompareKeys` bumps a `mutable comparisons_` on every call. `Comparisons` and `ResetComparisons` expose it, and it exists only so tests can assert a log2 bound per insertion. That is test scaffolding inside a const comparison path. `BinaryFile::ReadCalls` is the same kind of thing, so I am dropping both, and also the wrappers that forward `ReadCalls`. The binary search loop lives inline in `Add`, which finishes by inserting at `low` when the key is not already there. A lookup would otherwise need a second copy of that loop or a linear scan. I would rather pull the loop out into one private const `Search` that `Add` and the new lookup share. `Search` reports either where the key is (`{index, false}`) or where it would go (`{index, true}`).

The lookup returns -1 when the search says "would insert", and that includes an empty list. `Add` inserts only when the key is absent; otherwise it returns the position it found. The tests that read the counters have to change. The list test and the video-list test should now just check strict order after many additions. The AVI test should keep checking the bytes read. The video list construction probably needs its flags argument passed too. A new test should pin down that the lookup finds a present key's index and gives -1 for an absent one.